When another program holds a user's output file, the CSV export, diskette export, import result and template save should all refuse to write it. Each should leave the file untouched and report "File "…" is locked for editing by another user." Today the replace path raises a generic open error carrying the system's text, and some writers do not go through the lock at all.

Today TBatchFileLock::ReplaceFile opens an existing target it does not own with openLocked. When that fails, it calls raiseOpenError with errno, so the user sees the system's text and not the usual locked-file message. The wording "File \"%s\" is locked for editing by another user." lives only in showLocked, which builds it inline with MessageTextWith. I'll pull that into one LockedFileMessage function and have ReplaceFile throw EFOpenError with it, so the dialog and the exception say the same thing. Other writers need a single entry point, and a full TBatchFileLock for each would be clumsy. So I'll add WriteUserFile, which does a one-shot ReplaceFile with no target of its own.

TBatchImport::WriteResult and WriteTextFile should move onto WriteUserFile, and WriteTextFile's comment has to say so. ExportDiskette wraps every Exception as "Cannot create file". It must rethrow EFOpenError unchanged so the locked message survives. The template save path probably needs the same check. A test should hold an exclusive flock from another process. For each writer it should check that the returned text contains the locked message and that the file's bytes are unchanged.